When a dialog repaints the colour transfer preview, it runs again on every change of a setting. Each run rebuilds the colour table from scratch: the marks, the cell index and the Lab/output arrays are all freed and then allocated again. Fresh large blocks cost a page fault per page, and in a virtual machine that is expensive. The table's memory should carry over from one repaint to the next, and the output should stay unchanged.

Today CColourTable::StartMarking calls Free, which drops everything. FinishMarking clears m_marks once the cells are gathered, and Allocate hands m_lab and m_out fresh blocks. CTransferPasses owns its table by value and calls Free on it in PlanColourTable and in its own Free, so nothing survives a call. I plan a keep-storage mode on the table. In that mode, Reset clears only m_colours and leaves the blocks alone, and the marks are no longer let go after FinishMarking. Without the mode, Reset just calls Free, so existing callers behave as before. CTransferPasses gets a pointer that either points at its own table or at one the caller passes in and that outlives the passes. Every m_table call goes through that pointer and uses Reset where it used Free.

For reuse to pay off, CLargeArray::Allocate has to keep a block that already holds enough elements, and the block's capacity has to be tracked so that release uses its true size. A kept block still holds old data. So I add a zero flag and pass false wherever every entry is written before it is read. That holds for m_cells, whose loop fills each cell, and for m_lab and m_out, which the fill writes in full. StartMarking's handling of the kept marks still needs a look: old bits must not survive into the next picture, or the count goes wrong. A test should run two different pictures through one kept table and check that the second result matches a fresh table byte for byte.